Copying a large range out of a source file while also handing every byte to an observer (for example, to compute a payload's CRC) is slow. Today the observer's pass and the copy run one after the other, so a big payload pays for both in full. On machines with more than one core, the observer should cost close to nothing extra for large ranges. It must still see every byte exactly once and in order. A source shorter than the requested range must still fail with a clear error and leave no output file, whether or not the kernel copy path is allowed.

The observed overload of `AtomicFileWriter::CopyFrom` currently works through the range in 1 MiB pieces. It reads each piece into a buffer, calls observe on it, and then writes it out, with the piece kept small enough to stay in cache between the read and the kernel's copy. That is strictly serial. For a large range the observer's time adds directly to the copy time, even though the kernel copy itself barely uses the CPU.

For large ranges, and only when `g_kernel_copy` is on, I want to start the plain `CopyFrom(src_fd, offset, len)` and, at the same time, run a second thread that preads the same bytes in 1 MiB pieces and feeds them to observe. Because pread takes an explicit offset, the two sides don't fight over the file position. I still need to check that the plain copy path also uses explicit offsets. Small ranges keep the existing interleaved loop, because starting a thread isn't worth it there. The cutoff is `len >= 8 MiB`. With the kernel path disabled, there is nothing to overlap with, so the serial loop stays.

Failure handling needs care. If the copy fails, I set an atomic stop flag so the reader quits early, join it, and return false with the copy's own error. If the copy succeeds but the read falls short, hits EOF or gets a read error, I move the reader's message into `error_` and return false. EINTR is retried. The reader writes `observed` and `read_error` only before the join, so reading them afterwards is fine. A short source may make the kernel copy fail first. In that case its message is the one that gets reported, so I should check that the plain path also says "the source file is shorter than expected".

The test should cover both kernel settings and several ranges. It needs one range below the threshold, one of exactly 8 MiB (the boundary is inclusive), and one around 9 MiB with an odd offset. For each, it should check that the concatenation of observed pieces equals the source slice and that the committed file matches. A range that runs past the end of the source must fail with the short-source message and leave no file. The test should restore `SetKernelCopyAllowed(true)` at the end.